Loading a history folder builds a fresh id table for every file it reads. With many files, the table's storage is allocated again each time and thrown away when the file is done, even though each file needs about the same amount of room. That repeated allocation is wasted work on a path that runs whenever history is loaded. The loader should reuse one table across all files and keep its storage between them. Each file must still start with no ids defined, so one file's definitions never leak into the next.

Right now read_file_into declares a local IdTable for each file, so every call starts with an empty table and grows its storage while it reads definitions. From the insert path, ids below the size of small_ go into that vector, probably after it has been grown to fit, and larger ids fall back to the big_ map. load_history calls read_file_into once per file in a loop, so all of that storage is rebuilt for every file and dropped when the call returns. Files from the same folder probably use similar id ranges, so the room one file needed is what the next file will need too.

I'll move the table out to load_history, next to AppTable, and pass it into read_file_into by reference. To reset it between files I'll give IdTable a clear() that fills small_ with undefined, keeping its size and capacity, and empties big_. find already treats undefined as "not defined", so a cleared table answers exactly as a new one would. I'll call clear() at the start of read_file_into instead of relying on the caller, so no file can see ids left over from another. It runs only after the file's number is read, so the early return when the file has no number does not reach it, but each later file clears it again, so a file cut off partway leaves nothing behind for the next one. Clearing big_ may not keep the map's buckets, but that fallback should be rare.

A test should load a folder where two files define the same id differently, or where only the first file defines it, and check that the second file's records resolve against their own definitions and that an id it never defines does not resolve.